The window tests don't follow the project's formatting rules. One include is out of alphabetical order, and several EXPECT_EQ assertions run past the line-length limit. The test sources should pass the formatter check cleanly so that style noise doesn't clutter future reviews.

In this test file, the include for viewer/ImageViewWidget.h comes before tests/support/WindowFixture.h. Sorted by path, "tests/" goes before "viewer/", so the block is out of order. In AFolderOnASlowDiskListsAndShowsItsFirstPicture, the EXPECT_EQ comparing progressText() plus the currentFilePathLabel text against the expected "1 / 3 file://" path sits on one very long line. The fix is purely mechanical. I move the ImageViewWidget include to the end of that group and break the assertion after the first argument, aligning the expected value under it, which is what the formatter produces.

The same long-assertion pattern appears in other test files: the slow-listing test's "1 / 1 file://" check and the scan test's relative(window.imageViewer.shown) check. I wrap those the same way so everything is consistent. I don't change any logic, strings or timeouts, so the tests should behave exactly as before. The only check worth doing is re-running the formatter and confirming the suite still compiles and passes.